The library can write to FAT volumes and can reclaim space. It has no way to mend a volume that is already damaged. Damage here means FAT copies that disagree, chains that loop or run through free or bad clusters, file sizes that run past their chains, cross-linked files, lost chains, and a stale FSInfo count. A user with such a volume has to turn to an outside fsck. I want one call that repairs everything it can while keeping every byte a live file's size covers. It should save lost chains as recovery files, or free them on request. It should report each change it makes, and clear the dirty flag when nothing was left unmended.

Today the header offers writefat_reclaim and writefat_reclaimed, and nothing earlier. Reclaim ends chains past a file's size, frees lost clusters, finishes cut moves, drops orphaned long names and syncs the boot label, and it counts what it met in a writefat_reclaim_report. It assumes the FAT and the tree are mostly sound. It does not choose between FAT copies that differ. It does not cut a looping chain or one that leaves the data area. It does not separate cross-linked files. It frees lost chains rather than saving them. So a volume with real damage has no mending path inside the library. The dirty flag, once set, also stays set.

I add writefat_repair as a separate entry point rather than widening reclaim. Repair has to read every FAT copy and walk the whole tree, and it may allocate clusters and create a directory. Reclaim should stay cheap and narrow. Repair runs reclaim as its step 4 and passes the same report pointer through, so that work is not duplicated. The order matters. The FATs are synced first so the walk reads one consistent table. Chains are fixed during the walk. Only after that can "lost" be defined as used in the FAT but reached by nothing. Reclaim then cleans up what is left, including lost cycles that have no head, and the free count is recounted last.

For the FAT sync I keep the first copy by default. I take another copy's sector only where the first's cannot be read, or where its links leave the data area and the other copy's do not. If no copy of a sector can be read, the call returns EIO. The walk goes depth-first and reads each directory once. It re-reads one cluster when it returns from a subdirectory, so the stack stays as deep as the tree, and the memory stays at two bits per cluster, a cluster buffer, and that stack with its path. A chain that breaks ends at its last sound cluster, and the file's size is cut to match. If a file's first cluster is already bad, the entry names none (cluster 0). A file that runs into clusters reached earlier gets copies of the shared clusters its size covers. If there is no room it is left as it is and reported as CROSS_LEFT. The two names of a cut move share a chain on purpose, so the walk must leave them for reclaim. The walk also skips entries that name the root, a cluster outside the data area, or a directory already visited, and reports each as DIR_LEFT.

Lost chains are saved one per head, meaning a cluster that no other lost cluster links to. They become FSCK0000.REC and onward in /FOUND.000, or FOUND.001 and later if that name is taken. Each file is as long as its chain, which is what fsck.fat does. A chain longer than a file can be is cut at 4 GiB minus one cluster. WRITEFAT_REPAIR_FREE_LOST frees lost chains instead. If there is no room for FOUND.nnn the call returns ENOSPC and the chains stay.

Each change goes to a callback as a writefat_repair_record: a kind, a cluster, a copy, a sector, a count, a size and a UTF-16 path that is valid only during the call. A nonzero return from the callback stops the repair and becomes the call's result. A file open for writing gives EBUSY. The dirty flag of a FAT16/32 volume is cleared at close only when no CROSS_LEFT or DIR_LEFT record was issued and reclaim met no damage. The implementation file and the reclaim internals still need a look to confirm they can be called from here.

Tests should build damaged images and check each record kind against them. The cases are: differing FAT copies with an unreadable first sector; a looping chain; a chain running into a free cluster; an oversized file; a directory with a nonzero size; a cross-link, both with room and without; lost chains both saved and freed, including name collisions with FOUND.000; and a corrected FSInfo count. After a clean repair the dirty flag should be cleared, and a second run should report nothing.